The command-line tool can take tests but cannot produce a test report the way the window can. A user running tests from the console wants `--report`, which writes a report through the separate report program installed beside vestrix-cli. It should fail early and clearly when that program is missing.

SystemEnvironment currently fills ConsoleEnvironment with the streams, clocks, settings file and decimal separator. It says nothing about a report writer. The tests command now honours --report and hands its data to vestrix-report. That command needs to know, before any test is taken, whether the report program exists. So the environment should carry the program's path, empty when it is absent, and the command refuses with a usage error in that case. Keeping the lookup in the environment also means tests can supply a fake path or an empty one without touching the filesystem.

I look for the program with QStandardPaths::findExecutable, restricted to QCoreApplication::applicationDirPath(). This follows "beside vestrix-cli" literally and ignores PATH, so an unrelated copy elsewhere isn't picked up. findExecutable also adds the system's executable suffix on Windows, which a hand-built path would miss. applicationDirPath probably needs the core application to exist already, and that is worth checking where SystemEnvironment is called. A test should pin down that a missing program gives an empty reportProgram and that --report then ends with kUsage before any measurement.